The single-instance server trusts whoever connects to its local socket. A client that sends garbage gets it parsed and acknowledged anyway. A client that sends one endless line makes the server buffer all of it. A client that connects and says nothing keeps its connection open indefinitely. Misbehaving clients like these should be cut off, and the instance should keep serving well-behaved ones. For those, valid lines, including unknown command numbers, must still be acknowledged, and the known commands must still be delivered.

Today Accept connects readyRead to a lambda. For each complete line it reads the whole line, trims it, and tries toInt. It calls OnCommand only for numbers in the Show..Reload range, but it writes the "ok" acknowledgement for every line, including ones that are not numbers at all. Nothing bounds the size of a line: canReadLine stays false until a line feed arrives, so an endless line just piles up in the socket buffer. Nothing limits how long an idle connection lives either. The only cleanup is deleteLater on disconnect, so a silent client holds its socket forever.

I plan to give each accepted socket a single-shot QTimer parented to it, started with a new ClientTimeOutMs setting that defaults to 10000 in the header. The timer restarts after each acknowledged line, so a client that keeps sending commands is never cut. A small drop helper logs the reason, aborts the socket and deletes it later. Lines are read with a cap of MaxLine + 1, where MaxLine is 16 and a command is a short decimal plus a line feed. A line without a trailing '\n' after that capped read is treated as not a command, and so is one that fails toInt; both are dropped without an acknowledgement. Unknown but numeric commands are still acknowledged and ignored, as the header comment already promises. After the loop, if more than MaxLine bytes are buffered with no complete line, I drop the client too. That covers the endless line that never reaches canReadLine. The QPointer guard stays, because OnCommand may run for a while, and drop and the timer may delete the socket. Making ClientTimeOutMs public lets tests shorten it.

The test should send three bad clients one after another: "hello\n", 100000 '1' bytes, and nothing at all. Each should end up disconnected with no "ok" received and no command delivered. A following good client sending "9\n2\n" should get "ok\nok\n", and only Hide should be received.